The test helpers have no way to put a FIFO in a test. We need one so we can check that the program refuses a named pipe given to --info without opening it, and then still reports the next file. If the program wrongly opens the pipe for reading, the open blocks with no writer and the whole test run hangs. It should fail cleanly instead, and the pipe should be cleaned up afterward.

Right now the test environment offers TempDir, Probe and WriteScript, but nothing that makes a named pipe. A plain mkfifo is not enough. If the code under test opens the FIFO for reading, open() blocks until some writer shows up, so a regression would hang the run rather than fail it. I'll add a scoped, non-copyable class. Its constructor calls mkfifo with mode 0600 and records success in ok(). It then starts a helper thread that loops until told to stop. On each pass it tries a non-blocking write-only open and closes the descriptor at once if the open works. With O_NONBLOCK, that open succeeds only while a reader is waiting, so the reader gets end of file instead of blocking forever. The thread sleeps 200 ms between tries.

I keep the thread and the atomic flag in a private Releaser struct that is only forward-declared, so the header does not need <thread>. The destructor sets the flag, joins the thread and deletes the struct. It removes the path only if mkfifo succeeded, so an existing file is never deleted by mistake. The --info test then checks the "not a regular file" message and that exactly one report is printed.